The output generator tests write straight into fixed-size tables on the compiled script. Examples are indexing `outputs[n]` directly and handing a raw `records[f]` reference to the code setter. The model is moving away from fixed arrays and byte-packed code: containers grow on demand, code is a sequence of words, and numbers live in a shared pool on the model. These tests need to fill in outputs and record code the way the rest of the suite now does, so they keep building and exercising the same behaviour.

Right now this fixture's `TableOf` and `CurveOf` assign into `m->script.outputs[++outputCount]` as though the slot always exists. The captions test does the same for `next->script.outputs[1]`. The stop-condition test hands `SetCode` the record by reference. Once the script's containers start empty and grow, a direct index past the end is out of bounds. The old `SetCode(FunctionRecord&, ...)` is gone too. Code now carries its numbers separately, and those have to be appended to `m.script.numbers` with the `Num` operands rebased. That needs the model, not only the record.

So every write to `outputs` should go through `growTo(outputs, index)`, which is the same helper the shared test header and the ODE tests use. Growing keeps the 1-based numbering these tests rely on, where slot 0 is unused and `outputCount` matches the last index. The stop test becomes `SetCode(*m, f, ...)`. That form also grows `records` if it needs to, and it puts the `End` word on the code. Reading `records[f]` directly would still compile if `records` is a vector. It wouldn't work, though, because the numbers would never reach the pool.

The tests should keep pinning down what they already pin. `StopEndsPlainSamplingAtThePointsT` still expects `ScriptError::StopConditionMet`. The captions test still expects "demo.tvx-1" to "-3" and a result count of 3. `FreshModel` probably grows the other containers itself, so the fixture shouldn't need to pre-size them. Any helper here that still indexes the script's containers directly needs a look.